Parsing names is slower than it should be, and two steps run on every parse. Path normalization builds its output one character at a time. Claiming a location tries every location type in the range in turn, including types that cannot claim a name, and reaches each one through the general method dispatcher. The parse path should do less per call. The results must stay the same: backslashes become '/', "./" segments are dropped, a trailing '/' is added, and types are still tried from the highest down. This matters because every name lookup goes through both steps.

Today normalize_path clears the NameBuf and calls push for each kept character, then checks back() to add the trailing '/'. I want to write straight into out.data() with my own count. I stop at kCap - 2 so there is always room for the trailing '/' and the terminator, then call sync() once. The "./" rule stays the same: a '.' at the start of a segment and followed by a slash or backslash is skipped along with that slash. One difference needs a look. push probably sets an overflow flag when the buffer fills, but the direct write just stops at the limit. I need to check whether any caller of normalize_path relied on that flag to reject paths that are too long.

claim_location now walks from the top type down to the bottom one and asks pfa_location_type_registered for each. It then goes through pfaloc_call_FPPP and treats -1 as "no claim method". The registry will keep a mask with one bit per type: the bit is set when the type is registered, is not 0, and has a PfaClaimLocation slot. The mask is updated wherever slots are registered, unregistered or inherited. The loop tests that bit, loads the method directly, and skips it if the method is null, because a slot can be cleared between the mask read and the load. I am dropping the -1 check, so I still need to confirm that no real claim method returns -1 itself. The mask only works while the number of location types fits in 32 bits. One edge case is a requested loc_type of 0: the old loop would try type 0, and the new one never does. I should check that type 0 is never a valid claimant.

Tests should cover these cases: a leading "./" and one in the middle of a path; backslash input; a path right at the buffer limit; a type that is registered but has no claim method, which must be skipped; a method inherited from another type and then unregistered; and an explicit loc_type.